The settings reader accepts files that are not settings files. A line with no number reads as 0, so a picture's bytes split into short lines, or any unrelated text, can load as a valid settings image. Such files should be refused with a clear error saying they are not settings files. Genuine settings files, including ones with some numberless lines, must keep loading as before.

Today `Feed` splits the input on CR and LF, with an LF straight after a CR treated as part of that line end. `EndLine` hands each line to `SettingsLineScanner::Finish`, and a line with no number reads as 0 rather than failing. So any byte stream that breaks into lines the scanner does not reject passes, as long as at least one line was counted. I want two checks. The first is in `Feed`: a NUL byte fails right away with "holds binary data: not a settings file". No text file holds one, and it catches binary files early, even when their lines would otherwise scan. The second is in `Finish`: I track whether any line held a number, and if none did, it returns "no line holds a number: not a settings file".

I will not reject each numberless line on its own. Reading 0 for such a line looks deliberate, and existing files probably depend on it, so the check covers the whole file instead. The scanner needs to expose whether it saw digits, and I must read that before the scanner is reset. The empty-file error still comes first because `lines == 0` is checked earlier, and line errors still take priority. Tests should cover: a NUL in a chunk makes `Feed` return false and `Finish` report the binary error; numberless text fails; one numeric line among blank ones passes; an empty file keeps its old message.